Several source files of the level editor no longer match the project's formatting style. Some lines run past the agreed width: long lambdas, call argument lists, ternaries and string concatenations. Some tables are laid out by hand in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy. Please bring these files in line with the configured style so that running the formatter on them leaves them untouched. The editor's behaviour must not change at all.

In this file the code already does what it should. The problem is only layout. The lambda passed to `canvas.SetPointerHandler` sits on one long continuation line. The `canvas.ShowPicture` call in `Redraw` runs well past the width. So does the ternary fed to `textLabel.set_text` in `RefreshItemPanel`. The `kCharacterTypes` table packs two entries per line with hand-aligned padding. The other editor sources have the same kind of drift: menu `AddItem` calls, the `TopAt` ternary, long function signatures, and long `Say` and `faults.push_back` messages. These lines were probably written or edited without the formatter being run afterwards.

I'd rather let the formatter decide the layout than hand-wrap each line. That way the result can be reproduced, and the next run of the tool is a no-op. Wrapping by hand to "look right" would still leave the files fighting the tool. I'm not changing the formatter configuration itself. The aim is for the sources to match it, not to move the rules to fit the code.

The risk in a reflow like this is touching meaning while moving tokens around, so I check the spots where that could happen. In `kCharacterTypes`, each entry now gets its own line, but the entries and their order must stay exactly the same, because the table maps the character types to the names shown in the editor. In `set_text`, the parenthesised conditional that appends " (animation N)" for `ADEditorKind::TILES` has to keep its grouping, with the outer `has ? … : ""` still applying to the whole expression. The `OnPointer` lambda keeps the same captures and parameter types. In the other files, the `TopAt` ternary keeps its `a.x == b.x` branch and its 64-bit intermediate. The `GroundTypeName` table only gains alignment spaces. `kModeLabels` keeps its ten labels in mode order, because the buttons depend on that order.

Beyond this file, the same pass covers the menu building, the ground polygon helper, `ADFindingPlace::Find`, `ADQuickProblemSheet::Write` and `Faults`, and the save and palette handlers. Every one of these edits is whitespace and line breaks only. Any other sources that still differ from the formatter probably need the same treatment in this pass, so that the whole set stays consistent.

There is no new behaviour to test. The project must still build without warnings, and the existing tests must pass unchanged. The check that matters is that running the formatter again over these files produces no changes. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved, especially in the two string tables and the long conditional expressions.